Several source files each carry their own small helper for reading little-endian 16- and 32-bit fields out of byte buffers. In this parameter-list reader it is Le32. These copies should give way to one shared reader used everywhere, so the decoding lives in one place and cannot drift between files.

Right now this file defines Le32 in its anonymous namespace. It assembles a uint32_t from four bytes, low byte first. MxParamListReader::Next uses it to pull the context, paramId and length words out of each 12-byte entry header. Other files carry near-identical helpers: Le32/Le16 in the OPC UA item code, UadpGetU16/U32/U64, and LoadU32. Some copies use memcpy instead, like GetU32 and the lnkrec U16/U32. Those memcpy versions read in host order rather than explicitly little-endian. The messaging hop_addr header provides HopGetU32 and friends, so I'll include it and switch every call site over.

In this file the change is mechanical. I drop the local Le32, include the header, and call HopGetU32 at offsets 0, 4 and 8. The bounds check that follows, comparing m_offset + 12 + length against m_size, stays as it is. I still need to confirm that HopGetU32 decodes little-endian regardless of host and of pointer alignment, because entries start at arbitrary offsets. A test should feed an entry with distinct bytes in each header word and check all three fields. It should also check that an entry whose length runs past m_size still sets malformed.